A command script's `menu <id>` line accepts any number. An id that no menu, toolbar or plan-tree item of the library sends reaches no command, yet the script treats it as done. Such lines should fail with a usage error that names the line and the id.

Today `RunLine` parses the id after `menu` and hands it directly to `MenuCommand`. Nothing checks that the library answers that id, so a typo like 12 or 99999 passes without any effect. The `command` verb already refuses unknown actions through `IsKnownAction`. I want the same kind of check for menu ids, living beside it in the command wrapper. It will be a static table of the ids the menu and toolbar send, plus the plan tree's item range 521 to 729 inclusive, searched with `std::find`. A hand-kept list can drift from the real menus. I still prefer it to asking the dispatch whether it handled the id, because that would mean running the command just to find out.

The script raises a `ScriptError` with the text "no menu command of the library has the id " followed by the word exactly as written. The header needs the declaration. Tests should cover 12, which falls in a gap inside the listed ids, and 99999, which is far out of range. Both must exit with a usage error and report line 1.